When the map tab is switched, viewers of the old map are closed, and DVR events can be served while that happens. An event hitting one of the old map's marks can reopen a viewer while closing is still under way. A steady stream of such events could keep the closing going forever. The switch should reopen nothing.

Today OnTabChanged calls CloseAllViewers on the host and then LoadCurrentMap. While the viewers close, calls from the DVRs are served. The page still holds the old map's marks at that point. An event such as SetMarkState on a mark, with popup enabled, can therefore open a viewer behind the close. Under a steady flow of events that could keep the close from ever finishing. The simple fix is to call m_page->ClearMarks() before CloseAllViewers, so any event served meanwhile finds no mark. I prefer this to filtering events inside the host or adding a "switching" flag. The marks are stale anyway, and LoadCurrentMap loads the new ones afterwards. Clearing them also handles the stream case without any timing logic.

The test double needs a hook that runs inside CloseAllViewers so the test can fire an event during the close. The test should write a mark on the old map, reload it, and turn popup on. During the close it fires a state change on that mark, then checks that nothing was opened, that closeAllCount is 1, and that the new map loads as before.